The CLI's build and install commands write raw "[n/m] message" progress lines to standard error for every step, even with --json, so scripted callers get noise mixed into their error stream. Progress display should follow the output options, and with --json only the outcome should appear. Separately, an installed kestrane-cli that cannot find Kestrane.exe beside itself still falls back to the program at the top of the tree it was built in. That tree may hold a different version. Only a kestrane-cli run from inside its own build tree should use that fallback.

Today `WizardRun` sets `params.OnProgress` to a lambda that streams "[position/maximum] message" to `std::cerr`, and the install command's `InstallRun` has the same lambda copied in. Neither looks at `options`, so `--json` runs still spill progress onto standard error. I want both commands to take their progress callback from one `ProgressView` built from `options`, which lives in a `progress.h` header. That object decides whether to show anything. The view is built in a block around the run so its destructor can finish or clear the display before `Emit` prints the result. `WizardRun` takes the view by reference and only asks it for `Callback()`; it does not own it.

For `FindProgram`, the fallback under `KESTRANE_BUILD_DIR` currently returns the tree's Kestrane.exe whenever that file exists, with no check on where kestrane-cli itself is running from. An installed copy built from a tree that has since moved to a newer version would quietly pair itself with the wrong program. I could drop the fallback entirely, but developers running from the build tree depend on it. So I keep it and gate it on location. I take `weakly_canonical` of both the build dir and the running executable, use `lexically_relative`, and accept the fallback only when the relative path is non-empty and does not begin with "..". Canonicalising first means symlinks and "." or ".." segments don't give a misleading result. I also compute `self` once and reuse it for the beside-the-executable check.

One edge case: `lexically_relative` returns an empty path when the two paths have different roots, for example different drives on Windows. Treating empty as "outside the tree" is the conservative choice there. The error message when nothing is found stays the same and still points the user to `--program`.

For tests, the existing install test that expected "[13/20] 正在升级账套…" on stderr should now assert that nothing of the kind appears there under `--json`. Build with `--json` should behave the same way. A test of `FindProgram` from outside the build tree would pin the new rule, but placing a copied binary outside the tree is awkward. At minimum, running from the tree must still find the program.